When a long MIDI output message finishes, the completion notice is handed to the main thread, and the message buffer is only freed when that posted call actually runs. If the main loop has already stopped and drops queued calls without running them, the buffer is never freed and leaks. Every completed long-message buffer should be released exactly once, whether the queued notice runs, runs after the output has detached, or is discarded unrun.

Right now `PostDone` captures the buffer only as a raw `TMidiOutHeader*` in the call it posts to `IMainThreadDispatcher`. Freeing happens inside `Done`: either `LongMessageDone` deletes `TMyMidiHdr::Owner(*header)` after unpreparing, or, when `owner_` is null after `Detach`, `Done` deletes it directly. Both paths depend on the posted call running. If the loop ends first and the queued call is destroyed unrun, nothing deletes the buffer. The fix is to move ownership into the posted call. `PostDone` wraps `TMyMidiHdr::Owner(*header)` in a smart pointer that the lambda captures, so destroying the lambda frees the buffer. I use `std::shared_ptr` rather than `unique_ptr` because the dispatcher probably stores callables in a form that must be copyable, which a move-only capture would not satisfy. The lambda is `mutable` so it can move the pointer into `Done`.

With the pointer owning the buffer, the detached branch of `Done` no longer needs its own delete; dropping the pointer is enough. `LongMessageDone` now takes the shared pointer, unprepares through `hdr->Header()`, and resets the pointer before calling `Onmidioutput`. That keeps the order the same as before: the buffer is freed, then the user is notified. The declaration in the class header has to change to match, and `TMyMidiHdr` needs a forward declaration there. Tests should cover three cases, each freeing the buffer exactly once. A posted notice destroyed without running frees the buffer. A notice run after `Detach` frees it without touching the output. An attached run unprepares the header, then frees it, then fires `Onmidioutput`.